Tests built on the page fixture check the error log only when a test remembers to do so. Some tests end with an explicit check that no records were written, and others skip the check entirely. A test can therefore leave stray error records behind and still pass. The fixture should check at teardown that the log holds exactly the number of records the test expects, with none as the default. Asserting on the last record should also be easier: compare it as one readable string, and fail loudly when there is no record at all.

Right now PageFixture::TearDown runs ProxyCleanup and resets the window, and it never looks at the error log. Tests that care write EXPECT_EQ(records(), 0u) by hand, as the registry test does. Others never check, so unexpected records go unnoticed. I'll give the fixture a per-test expectedRecords counter that starts at zero. TearDown checks records() against it after the cleanup and after the window is gone, so any record written during teardown is counted too. A test that expects a failure record raises the counter. The toolbar fixture gets the same field and check, though there the check runs first, before the window and service are reset. After this, the hand-written zero check in the registry test is redundant and can be dropped.

records() currently checks whether the log file exists and then reads it. I'll switch to testing_support::recordCount, which probably handles a missing file itself, and that lets me drop the <filesystem> include. lastRecord currently returns a default Record when the log is empty, which hides a missing record. Instead it should take the last element with at() and throw when there is none. It should return the object, routine, number and more-info fields joined by spaces, so a test can compare one string such as "mdlWindowProxy ProxyCleanup() 5 3 - 0 - 3". The document() and log() helpers go away; callers that need documents will reach through the webBrowser directly.